The individual declaration window asks "Deseja realmente excluir?" and deletes a row in several item pages: PI com PPB, 100% Nacional, and soon the PE product page. Each page repeats the same prompt, change flag and SQL delete by hand. I want one shared way to delete an invoice item so every page confirms and removes it the same way, and fixes land everywhere at once.

Today cmdExcluir_tabPIcomPPB_Individual_Click returns when idItemPIcomPPB is zero. Otherwise it shows plat::MsgBox with the "Deseja realmente excluir?" prompt under TITULO_SISTEMA and stops unless the answer is Sim. Then it sets vHouveAlteracao, builds SqlExcluiItemPIcomPPBIndividual(id) and runs it on cn. The 100 Nacional page does the same with SqlExcluiItemNota100, and the PE product page is gaining delete too. That is three copies of one confirm-then-delete sequence. I'll put it in one helper, ExcluiItemNota(id) in individual/ExclusaoItemNota.h, that returns whether the item was deleted, so each caller keeps its own reload and clear-fields code afterwards.

Both pages currently call different SQL builders for the delete. I still need to check how the helper covers the item's rows, probably ITEM_NFS and its sub-tables, without a per-page variant. Once the helper owns the prompt, the platform/MessageBox.h include can go here. The core/frmVUTKOR.h include also goes. The zero-id guard stays at the caller.

Tests should pin down three things. Answering Não leaves the rows in place and vHouveAlteracao unchanged. Answering Sim removes the item, sets the flag, and the grid reloads. A zero id shows no prompt at all.